Older files store short and long strings as 8-bit text in the Western Windows code page. We read them as Latin-1. So curly quotes, dashes, the euro sign and other characters in the 0x80–0x9F range come back as invisible control characters, and the next save keeps them that way. These strings should read back as the characters the author typed, and should save correctly from then on.

Today TTaggedReader::ReadString decodes both the ShortString and LongString tags with QString::fromLatin1. That is correct above 0x9F. In 0x80–0x9F, though, Latin-1 gives C1 control characters, while the Western Windows code page has printable characters there. A name like "Axe’" therefore reads as "Axe" followed by U+0092. I plan to replace both calls with a small file-local decoder. It maps 0x80–0x9F through a 32-entry table and passes every other byte through unchanged. I'm not using QStringConverter: it isn't guaranteed to offer windows-1252 on every build, and the mapping is fixed and small. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves, so no byte is lost or turned into a replacement character.

The tests should pin down the edge cases. A short string mixing mapped bytes with 0x81 and 0xA0 should show both that an undefined byte stays itself and that the table ends at 0x9F. A long string should cover 0x85 and 0xFF. Writing "Axe’" should produce the Utf8String tag with E2 80 99, confirming that the writer emits UTF-8 and not the old bytes. The existing test with "A\u00e9" must still pass.